When monocular tracking loses the map, the tracker gives up on it after just one more failed frame set and starts over. A hand-held camera often blurs for only a few frames, and starting over discards the map and its scale, then needs parallax again, which a blurred view can take dozens of frame sets to provide. A monocular tracker should keep trying to find its map for a few frame sets first. Stereo should behave as it does today.

In `track_in_world`, when a frame set cannot be bridged, the first failure moves `state_` to `State::kLost`. The next failure, already lost, calls `restart_after_loss` at once. For stereo that is cheap, because a new start gets its depth straight away. For monocular it throws away the landmarks and the scale, and a short motion blur is enough to cause it. I plan to count the frame sets spent searching while lost and, only in monocular setups (`setup_.monocular`), restart once the count goes past a small limit of three. A frame-count limit fits better than a time limit here, because the blur being waited out is measured in frames and the existing time limits cover other concerns.

The counter (`lost_retries_`, a new member) is reset to zero at the moment tracking becomes lost and is pre-incremented on each later lost frame set in monocular setups. So three lost frame sets still search and the fourth restarts. One edge case is `follow_start_corners`: when `start_monocular` fails there, it leaves the tracker lost or idle with no map at all, and waiting would be pointless. I set the counter to the limit there so the next frame set restarts immediately. Tests should check that monocular tracking recovers the same map after a blur of up to three frame sets, that it restarts on the fourth, that stereo still restarts on its second failure, and that a failed monocular start restarts straight away.